When a command runs against several units at once while a simulated machine is in use, nothing catches a claimed unit up with what another program saved between this program's start and its claim. Only the single-unit path does this. Multi-unit runs therefore work from stale state and never report files left out because their size does not fit. Multi-unit runs should catch up each claimed unit and report left-out files the same way single-unit runs do.

Today, in RunCommandLine, only the single-unit branch registers a claim callback on its CliSession. When a machine is present, that callback calls machine->CatchUp(path) and prints a "q71xfw: left out (size does not fit)" line for each file returned. The several branch hands its work to RunOnSeveral, and each device thread there builds its own CliSession with no claim hook, so the catch-up never happens. I'll add an optional OnClaim function to SeveralRunSettings, and RunOnDevice will install it on its session when it is set. Then I can lift the existing lambda into one shared catchUp and hand it to both paths, so the two cannot drift apart. I only set settings.OnClaim when machine is non-null, because the lambda dereferences it.

The settings comment says the hook runs on each run's own thread, so several threads can call CatchUp at the same time. I expect the machine's record of the state folder's files is shared state, so a local mutex in the lambda serializes the calls. The single-unit path pays an uncontended lock, which costs little. A narrower lock inside the machine is possible, but it would need a look at CatchUp's internals. The lock also keeps error lines from interleaving. A test should run several targets under a simulated machine and check that every claimed unit is caught up and that the left-out messages appear whole. A second test should confirm that runs without a machine behave as before.